There is no way to get the call-detail records that the daemon spools (setting cdr-spool) out through the command-line client. Administrators need a command that prints those records, starting from a chosen sequence number, as CSV or JSON, so billing and reporting tools can consume them.

The client's command table, CommandSpecs, describes each subcommand with its usage, a one-line summary, help text, the named options it accepts, and its minimum and maximum positional counts. ParseCommandLine then checks numeric options through command.GetNumber. Nothing today covers call-detail records. I am adding a "cdr" entry whose only positional is "export". Both its minimum and maximum are 1, so a future "purge" or "tail" can become another positional without changing the shape. It accepts two options: "since" and "format". I also register "since" with GetNumber next to count, seconds and id, so a non-numeric value fails at parse time and never reaches the daemon. Checking that "format" is csv or json probably belongs in the handler.

The dispatch itself goes in a new Client::Cdr method in CdrExport.cpp, which keeps this file to declarative parsing. Tests should cover these points. "cdr export" parses with since unset, and the default of 1 is applied downstream. "cdr export --since abc" is rejected. "cdr" with no positional, or with two, fails the positional-count check. The administrator-only restriction needs its own check wherever authorization happens.